The picture crop step cannot turn or mirror a picture, and the picture size and crop are worked out in several places in slightly different ways. Users want to rotate by quarter turns and flip left to right while keeping the crop on the same part of the picture. Turning and flipping should not change how zoom steps size the picture.

Right now BiggerSize and SmallerSize each repeat the same float multiply-and-truncate of width and height, and AutoresizedPicture fits the image exactly as loaded. To support orientation, and to let the autoresize keep a zoom, I need one shared scaling rule, so I'm declaring a single size-scaling helper in this header and having both zoom steps call it. Truncation stays per side, so the existing 172×86 to 189×94 step is unchanged. I'm also adding helpers for the size after a quarter turn (90 and 270 swap the sides), for the next clockwise turn, and for the crop offset after a mirror.

The clockwise turn is the tricky part. When the picture is mirrored, the turn is applied before the mirror, so a clockwise step on screen is 270 degrees in stored terms, not 90. The mirror rule takes the offset from the right edge: picture width minus crop width minus x, with y unchanged. Tests should cover the 90 and 270 size swap, turns wrapping at 360 for both mirror states, and a mirrored crop that lands inside the picture's bounds.